When the flashing tool is stopped hard while it runs `--all` (killed from Task Manager, the console closed, or the process crashing), the worker processes it started on Windows keep running with nobody watching them. They can still be driving ICEs and holding files in the temporary folder. The workers should end whenever the program that started them ends, however it ends. A later run also needs a reliable way to tell whether the run that owns a leftover temporary folder is still alive, so that it can clean up only the folders that were truly abandoned.

Today `ChildProcess::Start` calls `CreateProcessA` with no creation flags. It closes the thread handle and keeps only the process handle. Nothing ties the child's lifetime to ours. `Kill()` ends a child only when our code is still running to call it, so a hard kill or crash of the parent leaves every worker orphaned. The gang code now also clears out folders left by runs whose owner is gone. For that it needs a current-process id and a liveness check by id, and the Windows side has neither.

To tie the children to us I use a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `ChildrenJob()` creates it once, behind a function-local static, and never closes it deliberately. The system closes the handle when our process ends, and that kills everything in the job. Tracking pids and killing them from a handler would not work, because no handler runs on a hard kill. That is the same reason the Linux side uses `PR_SET_PDEATHSIG`. I start the child with `CREATE_SUSPENDED`, call `AssignProcessToJobObject`, then `ResumeThread`. Without the suspend, the child could start its own processes before it is assigned, and those would escape the job.

There are a few edge cases. If the system refuses to create or configure the job, `ChildrenJob` returns nullptr and the child runs exactly as before. The result of `AssignProcessToJobObject` is also ignored, so a failed assignment just leaves that child outside the job. Either way it is still resumed. `ProcessAlive` treats id 0 as dead. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, it counts the process as alive, because the process exists and we simply may not touch it. Any other failure counts as dead. A process we can open is alive only while a zero-timeout wait returns `WAIT_TIMEOUT`, so a process that has exited but whose handle is still held somewhere reads as dead. This matches what the Linux version does by checking for the zombie state. `CurrentProcessId` just wraps `GetCurrentProcessId`.

The header that declares these functions needs both of them, and the POSIX file needs its own versions. Both are probably already in progress. Tests should cover the following:
- A worker started through `ChildProcess` is gone after its parent process is killed outright.
- `ProcessAlive(CurrentProcessId())` is true.
- `ProcessAlive(0)` is false.
- The id of a child that has finished and been waited on reads as not alive.
- `Start` and `Kill` still behave as before when no job is available.